The chain manager reads chain and proxy records from the data store in an awkward, inconsistent way. Callers create an empty record, pass it in to be filled, and mostly never check whether the lookup found anything. The port-conflict check goes further and walks the raw chains table itself, looking up columns by name and unpacking variant cell values. I want the chain manager and the proxy chain to read records through typed store reads that return the data directly and make a missing proxy explicit. Behaviour should stay the same: the same admissibility decisions, the same port-conflict messages and the same timeout handling.

Right now `Admissible`, `Add` and `SwitchOn` each declare a default `TChainedProxyData` and call `FStore->GetChainedProxyRecord(AUID, record)`. None of them checks whether a record came back. They simply go on with whatever is in the struct. `MarkTimedOut` does the same thing with `GetProxyRecord(proxyUID, &proxy)`, but it does check the boolean and return early. `PortProblem` is the worst case. It takes `cdsChainedProxies()`, resolves the "UID", "LocalServerPort" and "Desc" columns by name, goes through `VisibleRows()`, and uses `std::get_if<int64_t>` to pull out the UID and the port. Then it formats the other chain's name with `DisplayText`. That puts knowledge of the table layout in the chain manager, which is exactly what the store is meant to hide.

I'll move the chain manager onto value-returning store reads. `GetChain(AUID)` returns a `TChainedProxyData`. `FindProxy(proxyUID)` returns `std::optional<TProxData>`, because the timeout path really does need to tell "not found" apart from a real record. `Chains()` yields typed entries that carry `UID`, `Port` and `Name`. With these, `record` can be `const` in `Admissible` and `SwitchOn`. In `Add`, the failure message can read the port inline, so there's no separate record variable just for one `.arg`. The `TProxyChain` constructor can then build `FChainData` straight from `store.GetChain(AChainUID)` in its initializer list, with no separate fill-in step in the body.

I could have kept the out-parameter form and added checks for its result at each call site. That would leave two ways of reading the same data, though, and it does nothing about `PortProblem` going into the table directly. Giving each read a single typed accessor covers both problems. The optional return is the one place where I want absence to show up in the type, because `MarkTimedOut` already branches on it. For chains, the existing callers treat the record as always present once `FStore` exists, so a plain value keeps their behaviour. I still need to look at what `GetChain` does for an unknown UID. If it returns a default record, that matches today's behaviour of carrying on with an empty struct.

`PortProblem` has the subtle edge cases. The current loop skips any row where UID or port is not an `int64_t`, so `Chains()` has to handle null or non-integer cells in the same way rather than report a bogus port. The current loop also iterates `VisibleRows()`, so I need to check whether `Chains()` covers the same set of rows or everything. If it includes filtered-out rows, a conflict could be reported that isn't reported today. The name used to come from `DisplayText`, and now it comes from `Name`, so those two should format a chain's description the same way. The self-exclusion test `chain.UID != AUID` and the reserved-port check stay unchanged.

In `MarkTimedOut`, the early return on a missing proxy stays. Setting `FSpeed` to zero, calling `UpdateProxyStatus` with `psUnavailable`, and building the message from the address and port all just move to work through the optional.

For tests, I want `PortProblem` covered in four cases. It should name the other chain when two chains share a port. It should return nothing when the only match is the chain itself. It should ignore rows with an empty port. It should still flag the reserved port. `Admissible` should count `psAvailable` items exactly as it does now. `MarkTimedOut` should do nothing for an unknown proxy UID. For a known proxy, it should store speed zero and an unavailable status, and it should still fire `OnProxyStatusChanged`. Constructing a `TProxyChain` should produce chain data equal to what the store holds for that UID.